The tests and several source files do not match the project's configured clang-format style. Running the formatter over the tree rewrites many lines, so every real change arrives mixed with unrelated reformatting and is hard to review. Short `if` bodies and one-line blocks sit on the same line as their condition, test case tables wrap at a narrower width than the configured one, and one trailing comment is misaligned. The whole tree should be in the configured style, so the formatter leaves it untouched. Nothing the code or tests do may change.

The code is formatted in two styles. Much of it wraps at a narrower width than the configured one. In places, short `if`/`else` bodies share a line with their condition, and `if (...) { i = k; break; }` sits as a one-line block inside the `FakeLists` helper. A few `case` labels carry several statements on one line. The configured style does not produce any of these, so the formatter and the checked-in text disagree.

I am not going to hand-edit each file. I will run the project's formatter across the affected sources and tests and accept its output. Hand-reflowing would only make a third style, and the next formatter run would undo it. Whatever the configuration decides, including the wider line width and the rule against short `if`/`else` statements on one line, is what the code should look like. In the other files this splits the `ApplyShortNameRule`, `Digits`, `Text`, `Integer` and `Scaled` conditionals onto separate lines. It also splits the multi-statement `case 1`/`case 2` arms in `AttributeMenu`, while `case 4: result = 2; break;` stays on one line. Long expressions in the CSV and fuzz code get rewrapped too.

In this test file the visible effect is mostly on the table-driven cases. The `FrequencyCodec`, `ScaledCodec` and `IntegerCodec` tables repack into more entries per row, with columns aligned, and the `HexByteCodec` table only realigns its columns. The `SelectionCodec` `SetLines` call fits on one line. I need to check that each trailing comment stays on the entry it explains. "snapped above the band, then clamped" must stay after the `"250"` case, and "12 << 18" after the `{2, "3145728", 12, true}` case. The comment on the eight-digit `DigitsCodec` case only loses its extra padding.

One edge case needs care: the name literal in `NameRules` is two adjacent strings, `"a#s\xE9"` and `"e xZ.q"`. The split is deliberate. Without it, `\xE9e` would be read as one longer hex escape, not `\xE9` followed by `e`. The formatter puts the pieces on separate lines but keeps them as separate literals, so the array contents are unchanged. I will confirm that before accepting it rather than "tidying" the two strings into one.

Nothing else should need to change. Values, expectations, identifiers and control flow all stay the same. The only differences are whitespace and line breaks, including splitting the existing braced block in the `FakeLists` loop body across lines. If any hunk does more than that, it means something went wrong and I should look at it.

For verification, the existing tests must build and pass with no expectation edited. That shows the reflowed tables still hold the same cases in the same order. The lasting guard is a formatter check that runs clang-format in dry-run mode and fails on any diff; whether the project already has one probably still needs a look. After this pass, a second formatter run over these files should produce no changes at all.